In the save–open–save round-trip test, the check that initial-concentration ("Cinit") captions survive reopening is written as a fixed loop over 1–4 with an inner guard on the species count. This makes the intent hard to read. The check should behave exactly as it does now, but be stated more directly.

Right now the test loops s from 1 to 4 and, inside, only compares b.wb.Input.CaptionOf("Cinit", s) with in.CaptionOf("Cinit", s) when s is at most a.wb.Model.NSpecies. Functionally that compares captions for species 1 up to the smaller of NSpecies and 4. The separate guard adds a nesting level and an unbraced if inside an unbraced for, which is easy to misread or break when someone edits it later.

I'll fold both limits into the loop condition, so it runs while s is at most NSpecies and at most 4. The set of indices compared is the same, including the case where NSpecies is zero, which gives no comparisons in both forms. Looping to NSpecies alone would drop the cap of 4 and could compare indices the original never checked, so I keep the cap. Nothing else in the test needs to change. The expectations stay identical, and the byte-identical save check before the loop is untouched.